Stored search results go stale. While a refinement runs over a very large result set, the window cannot react: the Stop button has no effect until the whole list has been walked. The results also outlive the things they describe. They stay after the phone is unplugged or another phone is plugged in. They keep old names after a rename. They stay after an upload or a delete has changed the phone. The next keystroke can then show entries that no longer exist. The results should follow the phone, refinement should be stoppable, and only a download should leave the results in place.

Today RefreshSearchFile walks SearchList in a tight loop. It checks Stop on each pass, skips dot-names, and reports scan progress every tenth entry. Nothing in that loop lets the event loop run, so a Stop from the window cannot land while it works. Stop is only read, never set, inside the loop. With a few hundred thousand stored entries the user is stuck until the last one is handed out. I want the refinement to give the event loop a turn every few hundred entries; a stride constant of 256 fits. That way a queued StopProcess is seen and the loop ends early.

Pumping events inside a job means a handler can run mid-walk and change the store. The loop already guards for that by bounding on SearchList.size() as well as the count taken at the start. I need to keep that guard and make sure Busy drops when the loop ends early. I prefer pumping to moving the refinement onto a worker thread. The store and the callbacks are all used from the GUI thread, and the engine already runs its jobs that way.

The store also has to follow the phone. On a removal, or on an arrival that replaces a phone without a removal first, the stored results must be emptied. Whatever shows them must get the empty search event, the "search:|" line in the harness log, so a later RefreshSearchFile finds nothing. An upload or a delete changes what the phone holds, so it must drop the results the same way. It should also fire a separate dropped notice exactly once, so the panel can tell the user to search again. A download changes nothing on the phone and must leave the results alone. Search itself empties the list before it fills it again. It probably should not raise that dropped notice, so there I would clear SearchList directly rather than through the helper. A flag telling the engine that results are on show probably decides whether the drop needs announcing.

A rename is different: the results stay, but must be rewritten. Renaming a file changes its stored name, so the old name no longer matches. Renaming a folder changes its own entry and the folder path of everything below it, including entries in sub-folders. The paths then point where the phone actually keeps those entries. Other results must be untouched.

For the tests, I run the Stop case on a bare harness without the library. I add 300000 entries and queue StopProcess with a zero-delay single shot, as the button would. Then I refine and check that some entries were delivered but fewer than all, and that Busy is false. I phone-test three cases: removal, removal then another phone, and an arrival without removal. Each should leave an empty list, a log showing the empty search event, and a later refine that finds no names. Rename rows cover a new name, an old name, a folder, entries one and two levels below a folder, and the untouched rest. Each shown path must exist on the PC side. Job rows check the emptiness of the list, the empty event, the notice count, and whether ten names still refine for a download.

The window tests in another file mirror the job case at the panel level. Those still need their own care for the note text and the rows shown after a drop.